Several result codes carry more than one name for the same value, so the transport-key report, file I/O and remote-key failures appear under different names in different places. Each value should have exactly one name, used consistently by the code, the error messages and the tests.

Today, when the report of a new transport-key load fails, KWRM_CLI_SendLoadTKInfo and the exchange step in the manager return RES_KWRM_TK_REPORT. The client header documents that value as 1628, and the message table shows "ОШИБКА СМЕНЫ TK" for it, which means a failed key change. RES_KWRM_TK_CHANGE is probably just a second name for that value. The same pattern holds elsewhere: RES_KWRM_FILE_READ and RES_KWRM_FILE_MOVE collapse into RES_KWRM_FILE_IO, and RES_REMOTE_KEYS_MISSING becomes RES_REMOTE_KEYS_BAD. I am reorganising result_codes.h so each value has one name, and I am replacing raw numbers in header comments with names. I am not adding translation shims, because keeping the aliases would defeat the goal.

Once the alias names are gone, every user has to switch, and that includes KwrmClientTest.SmallCommandFailures. In its "refusals" and "status frames" cases, command 24 is the key-load report, and it must now expect RES_KWRM_TK_CHANGE. The other expectations stay as they are: RES_KWRM_DATETIME, RES_KWRM_TK_LOAD and RES_KWRM_SOFTINFO. Other tests that use the removed names still need a look.